The terminal record is one flat struct that mixes persisted serial-port settings, live line state, LPT/USB options, colours and font, fill options and screen state. Every settings page and the library download get the whole record, even though each needs only one part. That makes it hard to see who may change what. I want the record split into meaningful parts so each consumer gets just its part. The settings file must keep loading and saving exactly as it does now: same key names, same spellings, same reset rules, and the same handling of byte and 32-bit values.

The schema describes every integer key as a member pointer. Today each pointer goes either into the flat TTYInfo or into its LogFont. IntField is a variant of four alternatives: byte and 32-bit members of TTYInfo, and byte and signed 32-bit members of LogFont. FieldValue and SetField visit it with an Overloaded set that has one lambda per alternative. The byte handlers take value & 0xFF, and the signed LogFont handler casts the stored pattern. Once the fields move into sub-records, pointers such as &TTYInfo::comPort no longer exist, so the key tables and the visitors have to follow the new layout.

The new homes are these. The port settings, including flowCtrl and comReconnect, go to ComPortSettings under com. comXonXoff becomes live LineState under line, because the key comment says software flow control lasts one run. LPT and USB options go to OtherPortSettings. The colours go to TerminalLook, with the font now at look.logFont. fillUnused and fillPattern become FillOptions::unused and pattern. The key tables then point at those members. The variant in the header grows to nine alternatives, one for each (value type, sub-record) pair that a key actually uses.

The obvious move is to keep Overloaded and write nine lambdas in each visitor. That more than doubles the boilerplate, and every pair of lambdas differs only in which sub-record it reaches. So I use one templated lambda that deduces Part and Value from the member pointer. A small PartOf<Part> helper maps the part type to the matching sub-record with if constexpr. Because it takes the record generically and returns auto&, the same helper works for the const record in FieldValue and the mutable one in SetField. Its last branch static_asserts FillOptions, so a new sub-record added to the variant without a mapping fails to compile instead of reaching the wrong field. The Overloaded helper and its deduction guide then have no users and can go.

The conversions need care because behaviour must not change. Writing through static_cast<Value>(value) keeps the low 8 bits for a std::uint8_t, the same as the old mask. For std::int32_t it keeps the 32-bit pattern, which the templated-lambda syntax's C++20 baseline defines as modular. Reading back as static_cast<std::uint32_t> zero-extends bytes and gives the same bit pattern for a negative font height as before. The LoadRule values, ResetToZero on XonXoff and ClearXonXoff on FlowCtrl, stay attached to the same keys. The misspelled key names stay untouched. The text keys still point into DirectorySettings and need nothing.

Everything else that touched the flat fields has to move too. The store test's Persisted list and its field writes need updating. The Examine page now loads and stores a FillOptions, and the port sheet takes tty.com. The library download's ApplyLine works on com, and ReopenAtStartRate clears line.comXonXoff. caretShown lives in screen, and connected in line. Other users of the record probably need the same pass, and the build will point them out.

The existing store tests are what should pin this down, and they should pass unchanged in substance. An empty store must keep the defaults and clear screen.caretShown. A hand-written file must fill every field, with Port 257 cut to 1 and XON/XOFF dropped on load. A save and reload must round-trip every persisted field, including backColour 0xFFFFFFFF, the negative LogFont height and the device path. The port sheet test should show the record's values and take the boxes back only on OK.